The fork stress test is flaky on slow or sanitized builds. It starts forking straight away, and the worker threads may not have done a single transfer or key pair yet, so the forks never meet that work while it is under way. Its child limit is also a hard-coded five seconds, and under AddressSanitizer children sometimes hang in the sanitizer itself. I want the test to fail only when the code under test misbehaves, not because of machine speed or the sanitizer.

Right now main starts its transfer and key-pair threads and then calls forkRepeatedly at once, giving each child a five-second limit. Only at the end does it check that transfers and keys are above zero. On a loaded machine the forks can all happen before either kind of work starts, so the test proves nothing and then fails on the counters. So I'll spin, yielding, until both counters are nonzero or until the shared event wait from Bounds.h runs out, and only fork if that state is reached. If it isn't, I skip forking and use an empty ForkTally, and the final result is simply that working flag joined with the tally having no hung and no failed children. The child limit becomes the shared kChildLife, the same bound the other fork tests are moving to, and not a constant chosen again in each file.

The other flake is a sanitizer artifact. Under ASan, a child forked while another thread is recording an allocation stack inherits the stack store's lock already held, so its first malloc waits forever. The test can't make the sanitizer's locking fork-safe, so I'll give a weak __asan_default_options that sets malloc_context_size=0. That turns off stack recording for this binary only, and a comment explains why. It should then pin down that no child hangs or fails once forks overlap real work.